On a chip with less flash than assumed, flash operations go past the end. An erase or read given a size larger than the chip's flash runs beyond it, and the resulting read error gets reported as read protection. Erase, flash and read also don't confirm the chip is a GD32E23x before touching flash. Lock and unlock always rewrite the option bytes, even when protection is already as asked, and on a protected chip that wipes the flash. I want erase and read limited to the chip's real flash. I want flash operations refused on other chips, and lock/unlock to do nothing when there is nothing to change.

Today `script_erase` has two paths. Without a size it does `stm32f1x mass_erase 0`. With a size it does `flash erase_address` from `FLASH_BASE_DEFAULT` for exactly that many bytes, so "32k" on a 16 KiB part erases past the end. `script_read` has the same problem with a given size. Without a size it runs `flash probe 0` and takes the size from OpenOCD's `flash list` through `PROBED_FLASH_SIZE`. Neither script, nor `script_flash`, runs `CHECK_GD32E23X`; only detect, lock and unlock do. So another chip that OpenOCD's stm32f1x driver happens to accept would get erased or written.

I'll have each flash-touching operation ask the chip itself, in the same run, before any flash command. I'll put `CHECK_GD32E23X` right after `init` in erase, flash and read. For erase and read, a `measure_flash` step reads the flash size register at 0x1FFFF7E0, low half-word, in KiB. Every GD32E23x has that register. If the value is 0 or 0xFFFF, the step errors with "not a GD32E23x (no flash size register)". Otherwise it sets `corvane_kib` and `corvane_size`, lowers `corvane_size` to the asked size if that is smaller, and echoes "flash size = N KiB" in the form OpenOCD's driver prints. That way the run's reader still learns the size. The echo comes last because OpenOCD doesn't print an empty result. I prefer reading the register over the driver's probe: it is one read the script controls, and it also serves as a second chip check.

For erase with a size, `corvane_size` decides at run time. If it equals the whole flash, either because the asked size covered it or exceeded it, I use mass erase. Otherwise I use `flash erase_address` page by page. Without a size it stays mass erase, but it now comes after the chip check and the protection refusal. Read always dumps `$corvane_size`, so the `flash probe` and `PROBED_FLASH_SIZE` can go. `asked_size` turns an empty size text into "none" and validates anything else through `flash_size_of`.

Lock and unlock currently call `stm32f1x lock/unlock` unconditionally. Those always erase the option bytes first, and on a protected chip that erases the flash. I'll check protection after `reset halt`, which loads the option bytes. `PROTECTED_NOW` reads the FMC_OBSTAT bit. `PROTECTED_NEXT` checks whether the option half-word at 0x1FFFF800 is anything other than 0x5AA5. Unlock skips when the chip is unprotected both now and next; lock skips when it is protected both now and next. A skip echoes `PROTECTION_ALREADY_OFF` or `PROTECTION_ALREADY_ON` ("read protection already off/on: unchanged"). Any mismatch between now and next still goes through the checked command.

The classifier also needs a change. "Failed to read memory at 0x08" currently counts as read protection. A read past the end of a smaller flash fails the same way, so that sign has to go. The scripts already say "read protection is on" explicitly through `REFUSE_IF_PROTECTED`, so nothing is lost.

Tests should pin down the exact script strings. The chip check must come before `reset halt` in erase, flash and read. The measure step must carry the clamp for a given size and no clamp without one. The erase's conditional choice between mass and page erase needs covering, as does read's `$corvane_size` dump. Lock and unlock need their guarded forms. The operation tests built from `DETECT_SCRIPT[3]` need their expected command lines updated to match.